Several things in the recovery window look wrong. In a 5.x data folder, the Triggers group lists one entry per .TRG file, named after its table and holding the file path, rather than one entry per trigger. A file can hold several triggers. In 8.x, a trigger shows only its body, without the CREATE TRIGGER head. The log prints the selected database's encoded folder name. Ticking a box can pull the current item and preview back to an earlier click. A new data page opens at the row where the last one was scrolled. Each of these should behave as a user expects.

Today OnScanDone builds the Triggers group two ways. On the 5.x road it walks database->arrTriggerFiles. It names each item after the .TRG file with the suffix stripped and decoded, and stores the path as the item's object. On the 8.x road it walks listTriggers, names each item with DecodeMySqlFileName(strName), and stores strStatement. The count it logs follows the same split. So a 5.x table with three triggers shows as a single entry named after the table. An 8.x trigger shows only what the dictionary keeps: the part after the name, plus a separate definer.

I want both roads to use listTriggers. For 5.x that means the scan has to fill listTriggers by reading each .TRG file into entries that each carry a name and a full statement. That happens in the engine, and its tests pin the cases: a definer holding the word TRIGGER, backquoted names with doubled quotes, IF NOT EXISTS with a schema prefix, double-quoted names, and a statement that names no trigger, which falls back to the file's decoded table name. On the 5.x side I keep strStatement as it is, because it is already the whole CREATE TRIGGER. For 8.x I assemble the statement with CreateTriggerText, giving CREATE DEFINER=… TRIGGER `name` followed by the body. The item name becomes strName as-is. Names taken from statements are real identifiers, not file names, so decoding them again could mangle text that happens to look like @0041. The triggers count now comes from listTriggers.size() on both roads, so the log and the tree agree.

The "Selected database" line in FillColumnProperties logs table->strDatabase raw, while the table line next to it is decoded. I decode both so the log reads the same way as the tree.

In OnShowText, once text is appended, the frame forces m_hClicked back to being the left view's current item. That is why a tick, which starts a job, can snap the current item back to an earlier click. I drop that. Instead, an item the user makes current while a job is running is followed once the job ends. The recovery thread's finished hook already closes the stop question and updates the command UI. Now it also asks the left view to follow the current item when a follow is pending. The flag and the follow routine belong to the left view, and I still need to check how it sets the flag while a job runs.

OnShowPage fills the grid but leaves its scroll position and current cell alone. A new page therefore opens wherever the last one was scrolled. I clear the current item first, because a current cell can pull the view back down. Then I call scrollToTop and also set the vertical scroll bar to 0. The extra step means the reset holds even if the view has not laid itself out yet.

The tests should check several things. A 5.x tree item is named by the trigger's own name and holds its full statement. An 8.x item holds the assembled CREATE DEFINER statement. A click on a check box ticks the item but does not move the current item. The log shows the decoded database name. After paging through a grid taller than its viewport, the next page starts at row zero.